The printer code wraps its user-facing texts (the notice when a configured printer is missing, the notice when printing cannot start, and the "Drucker einrichten" dialog title) in a roundabout way: a private helper named like Qt's own translation call, with each string also marked for extraction. That double wrapping is confusing, probably upsets the translation tooling, and hides which translation context applies. The texts should be looked up plainly under the "korvo::app::ReportPrinter" context, with the wording, placeholders and behaviour left exactly as they are.

Right now an anonymous-namespace function called tr forwards to QCoreApplication::translate with the context "korvo::app::ReportPrinter". Every call site then passes it a string already wrapped in QT_TRANSLATE_NOOP with the same context. The string is marked for extraction in one place and translated in another, through a helper whose name looks like Qt's tr. lupdate treats any tr( call as a translation call and probably complains about or misreads one whose argument is a macro rather than a literal, outside a class that declares its context. A reader also can't tell whether a given tr means this helper or a member tr, if ReportPrinter has one.

The simplest fix is to call QCoreApplication::translate directly with the context and the literal at each of the three sites, then delete the helper. That keeps one mechanism that both the runtime and lupdate understand. I could make ReportPrinter a Q_OBJECT and use its own tr instead. That would pull in moc for a class that only needs three strings, and the resulting context would depend on how the class is declared. The explicit context keeps existing translation entries valid as long as the context string and the source texts stay character-for-character the same, and I have to keep them exactly that way.

Behaviour must not change. The missing-printer notice still falls back to the default printer and returns false. The start-failure notice still uses the printer's name. The .arg calls move onto the result of translate unchanged. A test should pin down that triggering the printer set-up command opens a dialog titled "Drucker einrichten" under German. The report-command test being written alongside already checks this, so it covers the direct lookup. If catalogues exist, it would also be worth checking that the three texts still appear under the same context after extraction.